The chart-export function that saves the current and torque charts as a PNG is still wrapped to a narrower line width than the code around it. Its signature, the chart-title call, the styling loop and the PNG-save error check are all split over extra lines. Bring it in line with the project's wider layout so the file reads consistently. Behaviour must not change.

SaveChartImage builds two or four charts, depending on whether static points are given. It titles each chart "Courant"/"Current" or "Couple"/"Torque", plots and styles them, grabs the sheet as an image and returns an error string if the PNG cannot be written. The logic is fine. The only problem is layout. The parameter list wraps after the first and third arguments, the SetChartTitle call breaks before its conditional, and both the StyleChart loop and the failed-save check put a one-statement body on its own line. Nearby code, such as the new comparison panel text, probably uses longer lines and one-line single-statement bodies, so this function stands out.

I'll reflow it. The parameters go onto two lines. The title call and its nested ternary go onto one line. The loop and the save check each become a single line without braces. I won't add braces or restructure anything, because that would be a style choice beyond matching width. No identifiers, strings, conditions or control flow change: the error message, the "PNG" format argument and the empty return on success all stay as they are. No header or caller needs to change, since the signature's types and order are the same. There is nothing new to test. The existing checks that the image is written and that a bad path returns the error text should pass unchanged.